The name-entry tests clear only part of the game's global state before each test and nothing afterwards. Stale flow, level, life or frame-clock state can leak into them, and their own leftovers can leak into later tests. They should start and finish from the same clean state a fresh process has.

Today `NameEntryTest::SetUp` resets state by hand. It polls input, then clears `platform::input`, `actions`, `keyBindings`, `persist::hiscores` and `world::run` before setting the score to 3000. `TearDown` only turns off the virtual clock and removes the synthetic graphics. `ScreenTest` keeps its own, different list in `forget()`, and the game harness already has a fuller reset, `forgetTheGame`. That one also drains queued SDL events, but it sits in an anonymous namespace. The copies drift apart: each fixture forgets something the others clear.

I will move `forgetTheGame` out of the anonymous namespace and declare it in the harness header. I will also make it clear `platform::frameClock`, which `ScreenTest` relied on. Both fixtures will then call it, and I will call it in `TearDown` as well, so a test leaves nothing behind. The score still has to be set after the reset. Whether the shared reset covers `keyBindings` and replaces the old `pollInput` call needs a look. A test should show that name entry behaves the same whatever test ran before it.